Several source files each carry their own private copy of a "trim blanks" helper and an "uppercase" helper. The copies differ in small ways that are easy to miss. Some strip spaces and tabs, some strip only spaces. Some uppercase only ASCII letters, while others go through the C library's locale-dependent toupper. This makes the parsing of settings, setup files and reports hard to reason about, and means a fix to one copy never reaches the others. I want one shared, tested implementation of each operation used everywhere, with each caller's trimming behaviour kept as it is today.

In this file, the settings code has its own TrimSpaces, which strips leading and trailing spaces and tabs, and its own UpperAscii, which maps only 'a' to 'z'. They serve three purposes. The first is matching the Delay Type and Video Type values in ApplyTrackerSettingsText against "TIMEOFDAY" and "PAL". The second is normalising each folder field in CheckSettingsDirectories and ApplyFolderFallbacks before the existence check. The third is comparing drive letters between a stored path and the program folder. The same pair of helpers, under different names and with slightly different semantics, sits in the key-line reader, the experiment setup reader, the report writer and the print layout code. I'm moving all of them onto a single pair of helpers in a shared core text header, which this file includes.

The main risk is choosing the right trim set at each call site. Here the old helper stripped tabs as well as spaces, so I use the shared trim with its default character set. That default probably covers spaces and tabs, which I need to confirm in the header. The key-line reader, the experiment setup reader and the report's number alignment only ever stripped spaces, so they pass " " explicitly rather than quietly starting to eat tabs. The uppercase change is not neutral in every file. The code that used std::toupper could, under some locales, change bytes above 0x7F, and the shared ASCII-only helper will not. That is the behaviour I want for keywords, file extensions and font names, but it does differ slightly from before.

The shared trim probably returns a view, not a string, so lifetimes need care. In the Delay Type and Video Type checks, the view into the GetLineValue result is used up by the uppercase call within the same expression, exactly as before. The folder fields copy into a std::string named value, so nothing dangles there. In the drive-letter comparison, value.substr(0, 1) yields a temporary string that is consumed immediately. In the print code, callers that previously received a std::string now wrap the result in std::string explicitly. Any remaining callers of the old local names must be removed along with the definitions, or the build will fail.

Tests should pin down the following. The default trim removes surrounding spaces and tabs, but nothing inside the value. A trim limited to " " leaves a tab in place. The ASCII uppercase helper changes only 'a' to 'z' and passes other bytes through unchanged. An empty or all-blank input gives an empty result. At the settings level, values such as " timeofday\t" and "pal " should still select TIMEOFDAY and PAL. A lowercase drive letter in a folder field should still compare equal to the program folder's uppercase drive.